Schema lookup (`LocalizarArquivoSchema`) builds its list of candidate `.xsd` files by listing whatever sits in the schema folder. That folder is shared with other accounts, so the list can pick a schema version that validation never reads, or fail because the folder was emptied. The lookup should find the same schemas that validation actually uses.

Today, when `FListaDeSchemas` is empty, `TDUDeDFe::LocalizarArquivoSchema` walks the folder with `fs::directory_iterator` and keeps every name ending in `.xsd`. Validation is moving to read schemas through `nfe_xml`. It uses the program's own set when one is registered for the folder, and otherwise only the folder's regular files. So the lookup and the validator can disagree. Another account may leave a `nfe_v3.90.xsd` that the registered set lacks, or delete files the set still provides. The cause is that the lookup trusts the directory's contents. I'll ask `nfe_xml::EsquemasRegistrados(pasta)` first and take the `.xsd` names from the registered entries, skipping entries such as a `leia-me.txt`. The directory walk stays as the fallback when nothing is registered, and the "Nenhum arquivo de Schema" exception stays as it is.

The test should register a set holding `nfe_v4.00.xsd` plus a non-`.xsd` entry, in a folder whose only file is `nfe_v3.90.xsd`. Asking for 4.10 should give the registered 4.00 path and set `versao` to 4.00. Asking for 3.95 should give an empty result, which shows the file on disk is ignored.